When a module or calculation file cannot be read, the message only says "Die Datei „…“ konnte nicht gelesen werden." and gives no cause. Users should learn why: the name belongs to a folder, the file is missing, empty, cut short, or not readable for them.

At present every failed read of a module or calculation file ends in the same bare sentence. Here READDATA on a path that is really a directory adds only "konnte nicht gelesen werden." to the message list. Document reads elsewhere throw CannotOpen with an older wording, so a user cannot tell a missing file from a directory, a truncated file or a permissions problem. I want one message builder that appends a reason after a colon and keeps the plain full stop when no reason can be found. A stat-based check gives the reason: a directory, something that is not a regular file, no read access, an empty file, or fewer bytes than the minimum. Errno codes should be mapped to read wording, and anything else should fall back to the write-side wording.

This test has to expect the directory reason, "Der Name gehört zu einem Ordner.", and it must still show that common and HSG records stay unchanged. Other tests pin down the missing-file, empty-file and truncated "100 von 6784 Bytes" cases. Whatever supplies the minimum size to the module's read path probably still needs a look.